Some test and gallery sources in the library view code no longer match the project's formatting style. In one X11 test file the includes are out of alphabetical order and a few calls run over the column limit or are wrapped where they would fit on one line. Other sources drift the same way. Bring them back in line so the style check passes and later diffs show only real edits.

In this X11 library test, QJsonArray is included before QImage. That breaks alphabetical order among the Qt headers. The ASSERT_TRUE around logCount, with its "Library grid in %1 columns, %2 wide" string, sits on one line that probably runs past the column limit. The saveScreenshot call for the "library-sections-%1-%2.png" shot is split across two lines, yet the whole call fits on one. This looks like what the project's formatter does, probably clang-format given the style. I'll run that formatter rather than fix things by hand, so the result matches the configured style exactly, includes the nested ternary layout and the lambda wrapping it picks in the gallery file. Hand edits would drift again.

Nothing here changes behaviour. The includes are only reordered, and the strings, widths and assertions stay the same. The same pass touches the view-case table for LibraryScopeTab, the card-reset test's setProps call, and the gallery's inThreeSections and library-sections registration. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.